When a to-PDF run meets an office document that LibreOffice cannot convert without huge amounts of memory, nothing stops it. A spreadsheet under 2 MB on disk can hold a sheet with millions of formulas, and LibreOffice then grows past 5 GB. That starves the machine, and the run neither moves on nor explains what happened. LibreOffice should be held to 2 GB of memory. A file that needs more should be ended within seconds and reported with the line "LibreOffice needed more than 2 GB of memory to convert it", and the remaining files in the run should still convert.

Office documents reach PDF by running LibreOffice as a child process, probably through ChildProcess, for each file. As far as I can tell, that call passes no memory bound. Any limit it has is probably a time limit or a stop from the user. A pathological spreadsheet therefore runs until it exhausts the machine or is killed from outside. The user gets no line saying which file caused it or why.

The cause is that the file's size on disk says nothing about what LibreOffice will need to convert it. A deflated sheet of repeated SUM formulas is tiny as a zip but expands to hundreds of megabytes of XML, and each cell becomes a formula object. Checking the source file's size before converting would not catch this. The bound has to apply while LibreOffice runs.

ChildProcess already offers this through Options::memoryLimitBytes and the OverMemory outcome. Its own test shows that the memory of helpers started by the program counts toward the limit, and that exceeding it ends the whole group within a poll or two. That matters here because LibreOffice is started through a wrapper that launches the real soffice process. A per-process address-space limit would probably only bound the wrapper, or would break LibreOffice's large mappings even on normal files. So I'll set the limit to 2 GB for the LibreOffice call. I'll map OverMemory to a failure on that file with the exact text "LibreOffice needed more than 2 GB of memory to convert it", separate from the message for a crash or a time limit.

Ending LibreOffice mid-conversion must not poison the next file. If the run reuses a LibreOffice user profile or instance, a killed instance may leave a lock or a half-written profile behind, and the next conversion could then fail or hang. I need to check how the profile is set up. If needed, the next conversion must start cleanly after an OverMemory end. Any partial PDF the killed run left in the output or work folder must also not end up among the results.

The test builds the workbook itself with Python's zipfile, so the repository needs no large fixture. It writes a minimal content-types file, the relationships, a workbook naming one sheet, and a sheet of 400 MB of rows of 1000 SUM formulas, streamed with force_zip64. It asserts the file stays under 2 MB on disk, which is the whole point: small input, huge memory. It then runs that sheet followed by a colour file. It checks that there is exactly one failure, that it names formulas.xlsx with the memory text, and that only red.pdf appears in the output.

I only log the elapsed time rather than assert it, because LibreOffice's startup time varies with the machine. The assertions that matter are the outcome, the wording, and the next file still converting.